The skin's file names are spelled out separately wherever they are used: in the writer of the sample content, in the button tables, in the windows that load the pictures, and in the content check. Nothing ties these copies together. If a window starts reading a picture the check does not list, a missing or broken file there goes unreported until someone opens that window. I want a single list of skin part names that all of these places draw on. The content check should then cover every picture the windows actually read, and a test should fail when it does not.

Right now this file writes the sample skin with literal paths. `kFramePictures` pairs each `TFrame` with a `const char16_t*` such as `u"design\\windows\\childs\\fon_2.jpg"`, and `Write` turns each one into a `QString` through `QString::fromUtf16` before calling `WriteJpeg`. `WriteDecor` passes its own literals for the splash background and bar, the exit and link questions, the context background, the filter panel and the two search headings. The main background is another literal in `Write`. The button tables elsewhere repeat the same pattern with bare names like "zoom", "close_2_1" and "L1param_1". Every one of these is a second copy of a name a window also knows, and the content check keeps a third copy.

The root problem is that nothing forces those copies to agree. My fix is a shared header of skin names. The windows read from it, this writer writes from it, and the check walks it. The frame table then holds `SkinNames` entries, the decor calls pass `SkinNames` constants, and the button tables index into per-window arrays such as `kMainFrameButtons` and `kCatalogueButtons`. The browser windows' shared close button comes from `kCloseButton[0]`.

The code offers another route. `ContentProblems` can already record the problems the windows run into, so the check could build the windows and collect whatever they read. That would make the check depend on constructing a `TProgram`, which is heavy for a tool meant to read a folder and leave it alone. A static list keeps the check simple, and it fits the check no longer needing ticks, so `CheckContent` drops that parameter. The recording approach still has a use, but as the test that keeps the list honest rather than as the mechanism.

Turning `Path` into a `std::u16string_view` lets the `constexpr` table hold the shared constants directly. Those constants therefore have to be `constexpr` views. A view is not null-terminated, so the `QString::fromUtf16(picture.Path)` call, which treats the pointer as a null-terminated string, no longer fits. I pass the view straight to `WriteJpeg`, and I need to check that `WriteJpeg` accepts a `u16string_view`, or a `QStringView` built from one, for both this table and the decor constants. The backslash separators must stay exactly as the windows expect them. The result-page background `bg_s.jpg` is still a literal here. Whether any window reads it, and so whether it belongs in the list, still needs a look.

Beyond this file, the windows themselves have to load through the same names, and the check has to iterate the list instead of its own paths. Otherwise the header is just one more copy.

The test should pin the guarantee down directly. It deletes the content's `design` folder and starts recording content problems. It then creates the browser windows from a `TProgram`, builds a `TSkin`, and constructs the splash `TfLoader`, so every picture a window reads is reported missing. After that it runs the check and expects each recorded path, made relative to the content folder, to appear in the check's output. It should also assert that the recording is not empty, so the test cannot pass vacuously. The existing test that the sample content is clean and unchanged keeps guarding the writer side.